WAV outputs are about to carry the input's descriptive chunks after the sample data. These are a WAV file's bext, LIST/INFO and iXML chunks, or a film track's title and language. The fuzz harness's output check still assumes the file ends exactly at the data chunk, so it would report every such output as broken. The check needs to accept trailing chunks. It must still insist that the header is canonical and that the sizes add up.

Today CheckOutput reads the 44-byte header and requires the data size to be whole frames. It also requires the file length to equal 44 plus the data size, and the RIFF size to equal the data size plus 36. It then scans every 16-bit sample up to the end of the file for -32768. Once metadata chunks follow the data, both equalities fail, and the sample scan would read chunk bytes as audio.

I keep the canonical header and the whole-frames rule. I compute where the data ends and fail only if the file is shorter than that. I tie the RIFF size to the actual length minus 8 instead of to the data size, and I stop the sample loop at the data end. An alternative would be walking the trailing chunks and checking that they are whole, as the test fixture's ReadWave now does. Keeping the fuzzer to the RIFF size still catches truncation, so I skip the walk here. The fuzzer's header comment should say that the sizes cover the trailing chunks too. A worthwhile case to probe is an input whose metadata chunks are truncated or odd-sized. The output must still keep the RIFF size equal to its length minus 8.